Saved settings are written to disk as a plain file today. Where the OS and volume support it (Windows 2000 and later), the settings file should be stored encrypted. It must still load back correctly on the next start, so that user options are not lost.

As far as I can tell, Save writes the settings file in place and Loaded reads it back, with no file-system encryption involved. I want Save to request encryption of the file when the OS version passed in is Windows 2000 or newer. The load path has to read the file back through that same OS gate. Older systems and volumes that cannot encrypt, probably FAT or network shares, should fall back quietly to a plain file rather than fail the save. The OS value is already passed explicitly to Save and Loaded, so I branch on that instead of querying the running system. That keeps the behaviour testable. I still need to check the other callers that pass an OS value.

The test should pin down the round trip on kOsWindowsXp inside an IniScratch directory. It changes FileStore.Quality to 42, saves, reloads, and checks both that field and a full Dump comparison, so that no other setting is dropped along the way. It cannot assume encryption actually happened, because the scratch volume may not allow it. So it asserts only that the file reads back unchanged.